The friend profile screen reaches the rest of the app through loose optional callbacks (open a chat, place a call, log in again). Each call site has to null-check them, and a callback the owner forgets to wire turns an action into a silent no-op. Other screens have the same problem. The profile screen should reach navigation and session actions through dependable app-level hooks that are always present.

Right now FriendsInfoViewController gets its outward actions as individual std::function members of its services struct: openChat, call and loginAgain. openChat bails out early when the callback is empty, sendCall does nothing without one, and requestSent only re-logs in if loginAgain happens to be set. The app delegate builds these lambdas by hand in showFriendInfo and fills some with empty braces, and BlackListServices does the same. The lambdas are boilerplate, and any field left empty quietly disables a button. I'm replacing them with two references the services carry, a navigator and a session link. The delegate passes itself for both, as it will for the blacklist screen too. The profile screen then calls services_.navigator.openChat, services_.navigator.call and services_.session.loginAgain directly, and the empty-callback guards go away.

openChat keeps its navigation-controller null check. It also still walks the stack first and returns an existing SingleChatViewController for this user, so the profile opened from a chat leads back to it rather than pushing a duplicate. The delegate's pushChat becomes openChat to match what the navigator expects. PhotoWell and AddFriend move to the same pair. The FriendProfileServices construction needs updating, and the struct's header has to declare the new members. Tests should pin down that going back to an existing chat reuses it, that a missing navigation controller still yields nullptr, and that ResultNotConnected always triggers loginAgain.